The program tests never check that the templates shipped with the program actually load when the program starts from its real install folder. Every existing start test builds its own setup, so a broken or missing shipped template file could go unnoticed. I want a test that starts the program with the real executable's folder as its program directory and checks that it starts cleanly. No messages should appear, the full set of groups should load, the document should not be marked modified, and the kaucje toolbar hint should be present. Separately, the temporary-folder test leaks a TMPDIR setting into later tests when none existed before, and that needs to stop.

The test for an unusable temporary folder saves TMPDIR with qgetenv, points it at an overlong path, starts the program, and then puts the saved value back with qputenv. If TMPDIR was never set, qgetenv gives an empty byte array, and the restore leaves TMPDIR set to an empty string instead of removing it. Tests that run after it then see a defined but empty TMPDIR, which can change how the temporary folder is resolved. I plan to note whether TMPDIR exists before the test using qEnvironmentVariableIsSet, then restore the old value if it existed, or call qunsetenv if it did not. This matters now because the new test reads the real environment.

For the shipped templates, the test should not reuse start(). I expect start() sets up options pointing at the fixture's own folders, but that needs a check. Instead I build ProgramOptions myself, set programDir from a ZELNY_BIN environment variable, and assert it is not empty, so a wrong build setup fails loudly instead of passing by accident. The build system has to export ZELNY_BIN as the folder holding the executable and its templates. That needs wiring in the test setup, outside this file. I still use a makeDialogs factory that records dialogs, so every collected message becomes a separate failure with its text and is easy to diagnose. The Kasa setting is KindA275, so that kind's templates are the ones used.

The test should pin down four things: no messages at all, MDGrupy holding 30 records, Modified being false after loading, and the TBKaucje tooltip containing "kolejnej wersji". Together these show that the real templates load completely, nothing is rewritten on load, and the main form is built from them.